Every codec the media layer handles today is an 8 kHz codec with 160 samples per frame, and the codec interface assumes exactly that. This rules out Opus, whose RTP clock runs at 48 kHz and whose behaviour depends on the far end's fmtp parameters. We want Opus, and also G.729, to work end to end. With Opus, in-band FEC should rebuild lost frames instead of concealing them, comfort-noise descriptors should keep playing noise through silence, and the loss the far end reports should reach the encoder. This should make calls on lossy lines sound better.

The codec interface holds a silent assumption. GetFrameSize is documented as 160 for every codec, and nothing says at what rate RTP timestamps tick. The receive path therefore treats every timestamp as 8 kHz. It also gives the codec no way to see the far end's a=fmtp, to offer its own fmtp in an answer, or to recover a lost frame from redundancy that a later packet carries. Opus needs all of this. Its timestamps advance by 960 per 20 ms, and useinbandfec decides whether FEC exists at all.

I'm adding these as virtual methods with defaults, not as a separate Opus-specific interface. That way G.711, GSM and Speex compile and behave as they do now. GetClockRate returns 8000. SetFormatParameters does nothing. DecodeLost returns 0, SetFarEndLoss is ignored, and ComfortNoiseLevel returns -1 for "speech". The media path can then call them on any codec without branching on payload type. I also rewrite the GetFrameSize comment to say it counts RTP clock ticks. Encode and Decode stay on 8 kHz PCM. DecodeLost writes into room for 480 samples, and its contract has to say so.

Several other places have to follow. The receive path must convert timestamps to its own clock using GetClockRate. In adaptive mode, whenever the previous sequence number is missing, it has to call DecodeLost before decoding the current packet, and it should count those rebuilt frames in the call quality figures. A factory that builds a codec from a payload type plus the fmtp string is needed. SetFarEndLoss may be called from the control thread, so implementations must handle that. A test should run Opus over a line losing 5% of packets, once with useinbandfec=0 and once with useinbandfec=1. Without FEC, nothing should be rebuilt. With FEC, more than half the losses should be rebuilt, and fewer frames should be concealed than without it.